Arrays of RangeR1 intervals, such as SetR1, have no defined archive format. Saving them should write a fixed little-endian record per interval that holds lo, hi and the external flag. Loading should read that record back and report a truncated archive clearly, so the saved files stay portable and stable.

Today nothing in the header specializes SerializeElements for RangeR1. An array of intervals would therefore fall back to whatever the generic template does, which probably means dumping raw object bytes. That output depends on the layout, padding and endianness of the struct, and it would fill in every member on load, not just the three that matter. I want an explicit record instead: 32 bytes per interval, lo at offset 8, hi at 16, the flag at 24 as 0 or 1, and zeros everywhere else. I declare the primary template next to RangeR1, add a PLINTH_API full specialization, and include the platform types header so CArchive and INT_PTR resolve.

In the implementation I go through a stack buffer of 128 records so each trip makes one Read or Write call. Doubles are packed byte by byte, which keeps the format independent of the host. On a short read I fill in every whole record first and then throw CArchiveException(endOfFile). Elements after that point are left as they were. Tests should check the exact bytes of a round trip, a flag byte other than 0 or 1, truncation partway through a record, and counts above 128.